When a figure-drill set is graded, each answer is logged under whatever operation is selected at that moment. If the child switches the option mid-set, the record shows problems that were never asked. Each sheet also builds its own problem keys and its own record entry, which lets them drift apart. Problems should be recorded exactly as they were asked, with one shared key format, and every sheet should hand in its result the same way.

Right now Worksheet holds record::Problem entries and has static helpers (Sum, Difference, Product, Quotient, Op) that format keys such as "35+48". Form2 and DrillWindow each call app().recorder().add on their own, filling in Window, Name and the exchanged MarkedProblems themselves. Form2 also builds each answer's key in Command2_Click from SelectedOperation(), so the key follows the current option rather than the question that was asked. I plan to move key building into learning/problem_key.h so every sheet formats keys the same way. In Form2, MakeQuestion will store AskedKey, and marking will use that key, falling back to KeyOf(SelectedOperation()) when nothing has been asked yet.

On the Worksheet side, the problem list becomes learning::Problem. A protected HandInResult takes a small Graded struct (title, exercise, level, scores, seconds) and adds the common fields itself: name(), TypedName(), and the problems noted since the last hand-in. It hands these to app().results(), the new learning::ResultSink, which never blocks or throws. Keeping this in one base method is better than copying it into every window, because clearing MarkedProblems has to happen in one place. Form2 also takes its window name from windows::FigureDrill. Tests should confirm that switching the operation between asking and marking keeps the asked key, and that a second set starts with an empty problem list.